Several failures of the command-line tool are still reported in loose or unhelpful words. When the target disk fills up, or a file-size limit stops the archive, the message should be one plain sentence that names the book and gives the system's own reason. Option texts such as --title, --author, --chapter-pattern and --volume-pattern that are not valid UTF-8 should be refused as usage errors. An empty -o should be refused the same way. A bad --indent, or a pattern with an unclosed group, should say what was expected. Any file name that contains a line feed or bytes that are not UTF-8 should be shown escaped.

Today the full-disk test only asks that the error output somewhere contains the book's path followed by ": ". That would accept almost any wording, including a bare path with a raw errno text glued on. I want the test to hold the whole sentence: "quireforge-cli: Cannot write archive", the quoted path, then the system's reason ("No space left on device") and a closing full stop. The test still has to check that the older book survives and that nothing else is left in the folder.

A full disk is not the only way the final write can fail. I also want a run under a file-size limit, done with prlimit --fsize=400000. The limit has to let every staged page through and stop only the finished archive. That way the failure lands in the same place, at archive writing, and must produce the same sentence with "File too large". This makes sure the wording comes from the error code and not from a special case for ENOSPC.

For bad option values I'd rather refuse them at the command line with status 2 than let them reach the book. Text that is not UTF-8 in a title, an author or either pattern can't go into the book's XML, and it can't be echoed raw either. So the message escapes the bad bytes as lowercase \x sequences, followed by "is not valid UTF-8" and the usual hint about --help. An empty -o is just as much a usage error, and the test must confirm that no a.epub appears as a side effect.

The --indent cases cover a fraction, a value above the range, a negative number and a word. All of them should give "a whole number from 0 to 4 is expected" and quote what was given. For an unclosed group such as "(?i" I want the message to name the group. It should also keep the engine's own text in brackets, since that carries the position. The test pins that engine text exactly as the engine gives it, odd spelling and all, so a change of regex library will show up here. What other options need the same checks still needs a look.

File names are the last case. A name with a line feed must print as \n inside the quoted path. A GBK name whose bytes are not UTF-8 must print as \xb5\xda and fail with status 1, saying the file name is not valid UTF-8. The ExpectFailure helper probably adds the program prefix, so these tests only give the sentence itself.